VAL misreads numbers typed with the Japanese input method on. "ー。５" (the long vowel mark standing for a minus) does not read as -0.5, and "１え３" (the e key committed as え) reads 1 instead of 1000. Both should read as the number the field shows.

Today `as_typed_number` converts a wide character only through `ascii_reading`. That covers the full-width forms, the ideographic space, the minus sign with its dashes, and "。". Everything else stays as text, so VAL stops there. The long vowel mark, its half-width form ｰ, the em dash and the horizontal bar, and the kana え/エ/ｴ never become part of the number. The input method commits these for the minus and e keys in some places.

I can't map them everywhere. ー and え are common in ordinary text, and in "＆Ｈ１え３" an E would be read as a hex digit, giving a new value. So I read them by context. A dash becomes a minus only when just blanks come before it and a digit or point follows, or when it follows an exponent E and a digit follows. え becomes E only after a complete decimal number with no '&', and only when a digit or sign follows. To decide that, I need a look-ahead reading of the next character, where such a dash counts as '-', so that "１えー２" works.

Tests pin the cases: "ー。５", "　ｰ０．５", "—１", "２．５え−２" and "１えー２" now read as numbers. "１ー２", "ーー１", "１え", "えー１" and "＆Ｈ１え３" keep their old readings. The header comment for VAL also needs updating to describe this.